On Windows, a flushed save file is still read back through the system cache, so a check that reads the file after flushing compares the cache with itself. Reads after a flush should come from the device, as they already do on Linux.

Today SaveFile::flush on Windows calls FlushFileBuffers and stops there. Its comment says Windows has no call that drops a file's cached pages, so every later readSome goes through the cache. The header comment records the same split between Linux and Windows. The fix is to mark the file as flushed and send later reads through a second handle opened with ReOpenFile and FILE_FLAG_NO_BUFFERING. Reopening the handle rather than the path keeps the reads on the same file even if its name has since moved.

Unbuffered reads need sector-aligned offsets, sizes and memory. I round the range out to 4096-byte blocks, read into VirtualAlloc'd memory, and copy out only the bytes asked for, bounded by what was actually read. At end of file I return 0. If ReOpenFile fails, or ReadFile returns ERROR_INVALID_PARAMETER (a file system without a device), I clear the flag and fall back to cached reads. The destructor also has to close the second handle. Tests should pin down reads at unaligned offsets and lengths, reads past the end, and reads after the file is renamed.